Encrypting a batch of many small files is much slower than the cipher work should make it. Each file's codec allocates fresh chunk buffers, and the memory churn between files dominates. Per-file overhead should drop so that large batches of small files process quickly.

Today the MyObjectAes constructor only stores the sink, and every file's codec takes its chunk buffers afresh. On glibc, buffers above the default mmap threshold come straight from mmap and go back on free. Heap tops above the trim threshold are returned to the system as well. So across a batch of small files the same pages are released after each file and faulted in again for the next one, and that costs more than the AES work itself. I could pool the buffers inside the codec, but their allocation probably spans other code I'd have to rework. Instead I'm tuning the allocator once. When the first codec is built, a function-local static runs mallopt to raise M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 8 MiB. That keeps a few MiB around for reuse.

The static initialiser gives one-time, thread-safe setup. The call is guarded by __GLIBC__, so other C libraries compile it away and are unaffected. The settings are process-wide, which is acceptable here but worth stating in a comment. Buffers over 1 MiB still use mmap. For a test, encrypting a run of small files should give the same output as before. I'd check the speedup separately with a benchmark instead of an assertion.